When many connections join and leave at once from many different local addresses, the host's per-address join limit does nothing to stop them, because each address stays under its own limit. The host also writes a log line for every refused connection, so a few seconds of flooding adds thousands of lines. The host should hold joins to a total rate across all addresses, write each repeated line once with a count, and still answer an honest player who joins during the flood within a second. There should be a test that proves all three.

Today `join_and_leave_loop` opens its non-blocking connections only from 127.0.0.1. The existing test checks that the host slows one noisy address and logs "joins from 127.0.0.1 come faster than 10 a second". That covers one abuser. It says nothing about a flood spread over many sources, where every address stays polite and only the total is large. With no overall cap, such a flood probably takes every join slot the host can give. And since the host writes a line for each refused connection, its log grows by thousands of lines in a few seconds.

The host side is a total join rate shared by all addresses, plus log lines that are collapsed and counted. I'll expose that rate as a constant, likely `JOINS_PER_SECOND_FOR_EVERYBODY` in `networking/connection_manager.h`, so the test can compute its bound from it and not from a copied number. That header has to be included here. The rest of the host work still needs a look as I go.

To drive the test I extend the loop instead of writing a second one. A new `addresses` argument, defaulting to 0, binds each socket before `connect` to 127.0.0.2 and the next addresses after it, in turn by `started % addresses`. The default leaves the existing test unchanged. Binding to other 127.x addresses relies on the whole loopback range being routable. That holds on the Linux setup the code already assumes with `SOCK_NONBLOCK`. I don't check `bind`'s result. If it fails, the sockets fall back to 127.0.0.1 and the test's own bounds will catch it.

The honest joiner has to act while the flood runs. I could start a thread, but the loop already turns every millisecond or so, and a second thread would need locking around the peer and the timings. A `std::function<void(double)>` called once per turn with the elapsed seconds keeps everything on one thread. That is why `<functional>` comes in. The callback starts a `raw_peer` at 2 s and sends a join. It then polls for 0x8003 with value 1 at offset 10, treats 0x8004 as a failed test, and records both times.

The test pins down several bounds. The honest join must be answered, and in under 1.0 s. Successful flood joins must stay at or below one game's burst (16, the max players given to the host), plus the total rate times `ceil(seconds)`, plus 49 for each address's first join, which the per-address limit may let through. More than 100 joins must be denied, so the limit really bites. After killing the host, the log may have grown by fewer than 300 lines. Lines containing "come faster than" must number one or two: the first time a limit triggers, and at most one counted follow-up.

Edge cases. The honest peer must not share an address with the flood, or it would meet the per-address limit and the test would measure the wrong thing. What `raw_peer`'s third argument selects is unclear to me, so I'll check it. Line counting starts from the log after the host is up, so startup output doesn't count. `ASSERT_TRUE(honest)` guards against a loop that ends before 2 s.